A linear motion whose goal is a joint position works on the 6-DOF UR arm, but not reliably on the redundant Panda. The walk along the line only reaches the free joint value that seeding from the previous sample happens to produce. A goal position that is on the same IK branch but has a different free-joint value therefore ends somewhere else, and the planner reports `InverseKinematics`. Such goals should be reached exactly. The tests should cover this case for the Panda.

Today the walk seeds each inverse-kinematics sample with the previous sample, and `curve_sample` accepts a solution only when it lies within `kMaxJointStep` of that seed. The split refinement also seeds its midpoints with `curve.q[i]`. On a redundant arm the free joint just follows the nearest solution, so it drifts wherever the IK leads rather than toward the asked-for end. The final sample then differs from the goal position and the motion fails. The existing `goal_as_position` test hides this because it solves the goal seeded from `start`, which is probably exactly where the walk would go anyway.

I'll split the seed from the step check. `curve_sample` gets both a `seed` and a `previous`, and measures the step against `previous`. In the walk, when there is an end position (`last`), the seed is the previous sample moved toward it by the share of the remaining curve the step covers: (next − at)/(length − at), and 1.0 at the final step, so the last seed is the end itself. Adding a null-space term would be another route, but it would need new chain API, while seeding reuses the existing IK. For split midpoints, seeding with the spline's value at `s_mid` keeps the free joints on the walk's path. A position on another branch should still give `InverseKinematics`, and the header comment should say so.

The test should solve the goal from a seed offset from `start` (0.3 on joint 0), so the goal carries a different free-joint value. A new `panda_to_position` case should then check that the TCP stays on the line within limits and ends at the goal.